The deflection check of prestressed members computes the plasticity coefficient γ = (0.7 + 120/h)·γm from the section's own depth. GB50010-2010 7.2.4 takes h as 400 mm where it is less and as 1600 mm where it is more. Shallow sections therefore get too large a γ, for example 1.65 instead of 1.50 for a 300 mm T section, and so too large a cracking moment. The coefficient should follow the clause, and the report should say when the depth was held.

Today `deflection` computes `g = (0.7f + 120.0f / s.h) * gm` inline and prints `s.IH` in the formula. Below 400 mm the depth factor rises above 1.0, so M_cr comes out too high. Above 1600 mm it falls below 0.775. I'll put the clause into a pure helper next to the other shared GB50010 clauses, `plasticityCoefficient(gammaM, h)`. It returns the depth it used, the resulting γ, and a flag saying whether h was held. A helper can be unit tested, and the report code needs the depth it used and the flag anyway. Clamping inline would hide both.

The bounds are strict: 400 and 1600 themselves are not held. So at exactly 400 the factor is 1.0 and at 1600 it is 0.775, and γ has no step at either bound. The report prints the depth used in the formula. When the depth was held, it adds a line "h=…mm</>…mm，取h=…" citing 7.2.4. The brief report keeps it all on one line because its panel is limited in lines. The tests should sweep h on both sides of each bound for several γm values. They should check the depth taken, the flag and γ, that γ never increases with depth and stays within 0.775γm to γm, and the 300 mm case giving 1.50.